Resolving each path component on the host drive lists the whole directory and scans it for the name, and FindFirst with a plain name does the same. The host drive also cannot rename files. Resolution should be cheaper, case-ambiguous names on a case-sensitive host should be reported rather than guessed, and rename should work.

Today DriveTable::Resolve clears a vector and calls drive.List for every component. It then picks an entry with a local FindEntry, which prefers an exact match and falls back to the first case-insensitive one. On a host directory holding both "a.dbf" and "A.DBF", a case-insensitive search silently takes whichever comes first, and every lookup pays for a full listing. FindFirst lists too, even when the mask has no wildcard. I am giving HostDrive two overrides of the Drive interface. Lookup returns the single entry, kDosFileNotFound, or kDosAmbiguousName with the candidates. ListMatching can filter by mask at the host instead of returning everything. Doing this per drive is better than tightening FindEntry, because only the host knows its case rules and can look up one name without a full scan.

HostDrive also needs Rename, alongside the Rename that MemoryDrive and FatVolume gain, so DriveTable::Rename can reach every drive. It should replace an existing target the way those do. Tests should pin down the ambiguous-name result, a not-found last component when lastMayBeNew is set, and FindFirst on an exact name.